The test model of a report field knows only CSV, JSON and the legacy report. The report is getting two new dialects: a lossless JSON Lines that keeps CR LF pairs, and a TSV form like the one Miller and PostgreSQL's COPY read. The test model should predict those fields too, so the new writers get checked against the rule the same way the old ones are.

Today the header's comment spells out the rule, and FieldDialect has three members: kCsv, kJson and kLegacy. model_field takes a dialect and the UTF-8 table and gives the expected field text, so the fast writers can be compared with it. The production side is gaining put_exact_json_text and put_tsv_text, and the PiecedField and Scan enums are gaining matching members. I want the model's enum to follow the same names, kJsonExact and kTsv, so tests can map one to the other directly. I also extend the header comment to state each new rule. kJsonExact is JSON with each CR and each LF escaped on its own, with no pairing into a blank. kTsv escapes only tab, LF, CR and backslash, as \t, \n, \r and \\, and leaves quotes alone.

put_tsv_text is described as turning CR LF pairs into blanks as CSV does, so the TSV model should probably pair them too. I will check that before I write the case. The tests should pin down a few edge cases. A lone CR or LF, and CR LF pairs, must be handled in both dialects. A double quote must pass through TSV unchanged. Bytes from 0x80 must come out as UTF-8. Pairs that straddle the pieces of PiecedField must agree with the model.